The sandbox constructor assigns the results of parsing MAIL_UID and MAIL_GID straight into narrower unsigned members. That implicit narrowing makes the compiler warn. The build should compile cleanly under stricter warnings, with the same parsing behaviour, so that real warnings aren't lost in noise.

TSandbox's constructor reads MAIL_UID and MAIL_GID through Value() and, when they are non-empty, parses them with std::stoul. It then assigns the unsigned long result to MailUid_ and MailGid_. Those members are probably unsigned, or at least narrower than unsigned long. On platforms where long is 64 bits, that implicit narrowing trips conversion warnings. The same kind of warning comes up elsewhere: the fault-injection seed, UnixToDays taking a double, and a signed/unsigned char comparison. So this looks like one sweep to get a warning-clean build rather than a behaviour change.

I'll make the narrowing explicit with static_cast<unsigned>. I won't change the member types or swap in a different parser. Those would ripple into whatever consumes MailUid_ and MailGid_, which still needs a look. Behaviour stays the same, since the truncation already happened implicitly. Empty values are still skipped, and stoul still throws on non-numeric text. No new test is needed beyond the existing sandbox tests still passing with the warning gone.